The save log claims changes were made before anything reaches the controller. When a save is refused or fails, the "Changed:" lines stay in the log as if they took effect. Some failures also log only "try it again", which drops the actual reason: a failed backup, or a failed write of the local copy. A successful restore leaves no mark in the log at all. The log should record a change as made only after the controller's file has been read back holding it. A save that does not go through should log its reason and then list what was not written. A restore should log that it happened.

Right now `WriteBack` logs "Starting to save!", then the header "Changed: Variable = new value | old value", then every line of `rewrite.log`. All of this happens before the key check and before `WriteVerified` runs. If `KeysNotReadBack` finds a problem, or `WriteVerified` returns anything other than `Written`, the function returns false. By then the log already says the values changed, which is exactly the wrong record for a machine's parameters. I want to move the header and the changed lines after a successful `WriteVerified`. After them comes a timed "Saved: N line(s) written into the controller and read back" line built from `rewrite.nLines`, with the singular when the count is 1.

On the failure paths I don't want to drop the list. Someone reading the log should still see what the user tried to write. A small lambda will rewrite each "Changed: " prefix to "Not written: " and leave any other line alone. It logs the result and returns false. Both early returns in `WriteBack` go through it, so the order in the log is "Starting to save!", then the `LogOutcome` reason, then the unwritten lines. The header is left out there, since it describes changes that were made. I could instead log the changes up front and add a "but not written" note afterwards. A reader scanning for "Changed:" would still be misled, so I'm not doing that.

Two failures in `WriteVerified` lose their reason today. When `BackupMachineData` fails, the code shows `sError` in a box and then calls `Refuse` with only the try-again text. I'll show both boxes and log "Save refused" with both paragraphs, so the backup path or cause ends up in the log. When `WriteWholeFile` fails for the local copy, its reason only ever reached a message box. I'll give it an optional `std::string* psError` out-parameter, defaulted to null so other callers are unaffected. It gets filled alongside the existing box, and the header comment should say so. That path then logs "Save failed" with the copy error and the abandon message. It still returns `NotWritten`, as `fail` probably did, but it no longer goes through `fail`. Whether `fail` did anything else besides this is something I still need to check.

`RestoreWithControlsLocked` gets a timed "Restored: the backup was written into the controller and read back" line after a successful `WriteVerified`. The branch where `rewrite.rewritten` is empty no longer logs `rewrite.log` at all. I should check whether that branch ever had meaningful lines worth keeping.

Tests need to pin down the following. In a successful save the final line is "Saved: 9 lines …". The unlisted-key case grows by one line. A backup failure puts the path into the log line after "Starting to save!". A parameterised case covers a controller-side change, a write fault and a read-back mismatch. Each must yield exactly three lines: start, outcome prefix, and "Not written: $RAT_MOT_AX[1]=…". No "Changed: $RAT_MOT_AX" may appear anywhere in the log. `SaveLog` in the fixture then has to strip the time stamp from every timed line, not just the first. A restore test should look for the "Restored:" line in the log file.